The table names for stock-in and stock-out documents and their returns are written out by hand several times. They appear in each save file's table list, and again in the return books that tie a return to the document it was made against. The stock-in return books copy every name as a separate literal. The stock-out return books mix literals with the return file's own list. If any of these copies drift apart, a return could be checked or totalled against the wrong tables without anything noticing. Each document kind's tables should be described once, and everything that reads them should use that one description.

Today this file keeps its own anonymous-namespace DocumentTables named kTables. It holds dd_rkhzbth, dd_rkmxbth, dd_rkmxblsth, the key ddbh and the source column cgdh. StockInReturnBooks then builds a ReturnBooks from eight string literals. The first three describe the stock-in document itself: dd_rkhzb, dd_rkmxb and ddbh. Next comes the label 入库单. The last four repeat the return's header, lines, key and source. The stock-in save file has its own kTables for dd_rkhzb and friends, so those same names are written in two places. The stock-out pair has the same overlap.

The root issue is that nothing ties a document kind to its tables except convention. I want each kind to be described once, by an accessor returning a reference to a shared description. The accessors are StockInStore, StockInReturnStore, StockOutStore and StockOutReturnStore. This file then holds a reference, kStore, to the stock-in return store. ReturnBooks gets built by a helper, ReturnsAgainst. It takes the source document's store, the label and the return's store, and reads every name out of them. I could have kept the literals and pointed the return books at kTables, as the stock-out return file already half does. That still leaves the source document's names duplicated across files, which is exactly the drift I want to remove.

One ordering concern comes with holding a reference at namespace scope. kStore is bound during static initialisation, so the accessor must be a function-local static, or an object that is safe to reach at that point. Otherwise another file's global could see it before it is built. I'll make the stores function-local statics. The ReturnBooks inside StockInReturnBooks is already a function-local static, so it is built on first use, after the stores exist. The literal SQL in takeBack, the select of cgdh from dd_rkhzbth, stays as written. It agrees with the store, but it is still a second spelling of that name, and I note it for a later pass.

Every helper that took a DocumentTables has to take the new type instead. That covers NumberAndTotal, ReadScratchLines, StoredStockLines, DeleteStoredDocument, StampScratchLines, CopyScratchLines and InsertDocumentHeader. The field names stay the same: header, key, scratch and presumably lines and source. Because of that, Entry::stored(kStore.header, kStore.key, ...) and the kStore.scratch passed to RefuseReturnedShortfall in the save files change only by name. The three other save files, for stock in, stock out and stock-out return, switch over in the same way.

A test should pin down that ReturnsAgainst gives ReturnBooks identical to the old literal ones for both kinds. For stock in that means dd_rkhzb, dd_rkmxb, ddbh, 入库单, dd_rkhzbth, dd_rkmxbth, ddbh and cgdh. For stock out it means the ck tables, with the key xsdh and the source ddbh. The test should also check that each store reports the header, lines, scratch, key and source the old kTables held. Then a round trip of saving a return, re-saving it and checking RefuseOverReturn would confirm the behaviour is unchanged.